The user labels screen of the work screen (buttons 1059–1064 on template 130) is only half its own part. Its Insert, Delete and Image Display logic lives in its screen class. But the work screen view still owns its six buttons and binds them. The view also maps their commands and carries the Receive, Trans and Select Trans handlers. Enabling and disabling the edit buttons goes back through the view's panels. The screen should own its buttons and all six commands, the way the users screen does. The view should then deal only with printing. Behaviour for the user must stay exactly the same.

Today CUserLabelScreen is a plain class. The view builds a fresh one for each command through UserLabelScreen(). The view's message map sends IDC_WORK_LABEL_INSERT, DELETE, RECV, TRANS_ALL, TRANS_SELECT and IMAGE to its own OnUserLabel* handlers. For three of them those handlers hand on to Insert, Delete and ShowImage. The view also holds the six CXPButtons and binds them in its DoDataExchange. To grey out Insert and Delete during an edit, the screen calls m_panels.EnableUserLabelEditButtons, so it needs the whole CWorkScreenPanels interface just to reach buttons that belong to it. The view header already says that parts with their own commands are command targets offered them through m_parts, before the view's map. The user labels screen is the odd one out.

My plan is to make CUserLabelScreen a CCmdTarget with its own GetMessageMap covering all six IDs. It will own the six buttons and bind them in its own DoDataExchange. The three transfer commands go through a CTransferGlue reference. Each one clears the receive numbers and then calls StartTransfer with the scope and flags the view handlers probably use today. Trans All uses TransferScope::All with the last flag TRUE. Select uses TransferScope::Select. Receive uses TransferCommand::Recv over All. Before moving these calls I will check the argument order against the current view handlers. Insert also clears the receive numbers first. That is probably what OnUserLabelInsert does now, and I need to confirm it so the behaviour does not drift.

A command target has to outlive the dispatch, so making one per command no longer works. The view will keep it in a unique_ptr, m_pUserLabels. It is created in the constructor after m_pTransfers exists, with context standing in for the state, grid and database. Then it is added to m_parts. The class still keeps none of the screen's state, only references and its buttons, so one long-lived instance is fine. I could leave the handlers in the view and just pass them through. That would keep the split this work is meant to end, and the buttons would still be out of reach without the panels.

With the buttons held locally, EnableEditButtons can loop over Insert and Delete directly. It guards each call with GetSafeHwnd, because a command could in principle arrive before template 130 has been exchanged and the buttons have no window yet. That keeps the old tolerance of calling the panels before controls existed. I will check whether the panels' version had the same guard. Delete and Insert must still re-enable on every path that disabled them. The early return on RefuseWhileBusy happens before disabling, so that stays balanced. Image Display is unchanged apart from its name.

Elsewhere, the view loses its six handlers, its UserLabelScreen() factory, its six button members and the six DDX_Control calls. Its DoDataExchange will call m_pUserLabels->DoDataExchange instead. The header comments about the parts and kind_of_view_parts.cpp need updating too. The CWorkScreenPanels dependency goes from this class. EnableUserLabelEditButtons probably has no other callers left, so I still need to check whether it can be removed from the panels interface and its implementation. The new code needs the dialog and resource ID headers for DDX_Control and the IDs, plus the transfer glue header.

A test should click each of 1059–1064 and check that the view's parts route the command to the screen. Receive, Trans and Select Trans should each clear the receive numbers once and start the right command and scope. Insert and Delete should leave both edit buttons enabled afterwards. Insert refused while busy should touch neither button. A test should also check that no user labels command ID is still handled by the view's own map.